The art checker only looks at letters.bmp and tavolk.ico. The art generator is about to also produce a double-resolution letter strip for high-DPI screens and a set of PNG icons for the desktop's icon theme. The checker should load those through Qt's own readers as well, the way the game and the desktop will. It should confirm that each one has the expected size and format, and that each icon has a transparent corner and an opaque middle. With a PNG output directory given, it should save each image there for viewing. Otherwise broken new artwork would go unnoticed.

Today the checker takes DIR and an optional PNGDIR. It runs checkLetters and checkIcon and adds up their failures, then prints either "all images load as expected" or a problem count. checkLetters hardcodes the name letters.bmp and expects a 1768x68 BMP. It then checks that the top and bottom rows of every tile are plain ground, and with a PNG directory it saves the image as letters.png. Nothing examines the 2x strip or the theme icons that make_art is going to write, so those files would ship untested.

The letter strip at 2x is the same picture scaled up. I want to reuse checkLetters instead of copying it, so I give it a scale parameter. The file name becomes letters.bmp at scale 1 and letters-%1x.bmp otherwise. The expected size is derived rather than hardcoded: 26 tiles of 68 pixels, times the scale, by 68 times the scale. At scale 1 that still gives 1768x68. Every message then has to print the actual name instead of the literal "letters.bmp". The PNG written for viewing takes the source's complete base name plus .png, so letters.png stays as before and the 2x copy becomes letters-2x.png. That needs QFileInfo. The ground-row check in the middle of checkLetters still needs a look: it has to derive the tile geometry from the image or from the scale, or it will probe the wrong pixels at 2x.

The theme icons get their own function, checkThemeIcons. Their checks differ from the ICO's. For each of the sizes 16, 24, 32, 48, 64, 128 and 256 it reads icons/tavolk-N.png and requires five things: the reader reports png, the image is N by N, it has an alpha channel, pixel (0,0) has alpha 0, and the centre pixel at (N/2, N/2) has alpha 255. Those last two are a cheap test that the coverage really became alpha. They would catch an encoder that flattened the image or inverted the mask. They do assume the artwork never covers the corner and always covers the centre, which I believe holds for the icon design.

A null image is reported as FAILED with the format and dimensions the reader returned. I don't print reader.errorString() for the icons, only one summary line per icon that says ok or says what was expected. I skip saving a null image. The saved copies are named theme-N.png so they don't collide with anything else in PNGDIR.

The PNGs are encoded by the generator through zlib, so their bytes can vary between zlib versions. Checking them through Qt's decoder tests only the decoded pixels, which is the part that matters. The desktop will load them the same way.

main now adds up checkLetters at scale 1 and at scale 2, then checkIcon and checkThemeIcons. The exit code still depends only on the total. The header comment lists the new files. To test it, run the checker on a fresh make_art output and confirm every line passes. Also confirm that deleting one size, or writing an icon without alpha, makes it fail with a nonzero exit.